Some WAV writers give a chunk an odd size but leave out the pad byte that must follow it. The reader then looks for the next chunk one byte too far along, and the error the user gets says nothing about that cause. When this happens, the message should name the chunk, give its size, and say that it is odd and lacks its pad byte. The message must also come out right when the stray bytes happen to look plausible. Files that do carry the pad byte, even a pad that is not zero, must keep reading as before.

The reader walks the chunks by their declared sizes and rounds each odd size up to include a pad byte. When a writer has left the pad out, the walk lands one byte into the next header and fails there. Whatever it reports then is probably about the garbled header, not about the chunk that caused it. I want the failure to point at the chunk that lacks its pad. The error keeps the usual "cannot read '<path>' as a WAV file: " lead and goes on with "its 'LIST' chunk is 3 bytes long, an odd size, and lacks the pad byte that must follow it".

A simple test would be to ask whether the misread id is made of letters, but that is not enough. With a data chunk of 0x42 bytes, a header read one byte late takes "ata" plus the low byte of the size, 0x42, which is the letter 'B'. That gives something that looks like a real four-letter id. So the diagnosis has to work from the evidence itself: after an odd chunk, see whether a proper header begins at the unpadded offset, where the padded one goes wrong. The same gap can sit before the format chunk as well as between the format and the audio, so both places need it. A pad byte that is present but not zero must still be accepted, so nothing may require the pad to be zero.

The test builds files with the existing WavBytes helper, putting an odd chunk in either its before or its between slot. It covers a 3-byte LIST before the audio, the same chunk where the data size reads as a letter, and a 5-byte junk chunk before the format. On the reading side it has a 3-byte LIST with a zero pad, and odd chunks in both slots with nonzero pads. The files that read must report numFrames equal to half the data bytes for mono.